When pacing output at a baud rate, the simulator sends bytes late on average. The timed wake-ups that release each byte come somewhat after they are due, so a paced reply trickles out slower than the nominal line rate. Paced bytes should leave on time on average, so the simulated line matches the configured baud rate rather than drifting slower on machines with sluggish timers.

Today the paced write path in the output step returns next_due whenever now is still before it. The poll loop then sleeps until that point, and only afterwards are bytes written. Any wake-up latency from ppoll therefore lands fully on every byte, so the line runs systematically slow. The late computation catches up by sending several bytes at once when far behind, but that only makes up backlog. It does not remove the steady per-byte lag. I want to measure how late timed wake-ups actually arrive and aim that much ahead. When ppoll returns 0 with a timeout set, the wake-up was purely a timer expiry, so Clock::now() minus wake_at is a clean lateness sample. I clamp each sample to between zero and 200 µs and fold it into an aim_ahead average weighted 7:1 toward the old value. Spurious or fd-driven wake-ups are left out.

The paced branch then targets next_due minus aim_ahead, capped at half a byte_time, so that at high baud we never release a byte a whole slot early. The late figure is taken relative to the aimed point too. Because bytes can now leave slightly before the ideal instant, the pacing test's lower bound has to loosen a little, to 98% of 166.7 ms. The upper bound of 1.3× still pins that the line does not run meaningfully slow.